When an interactive session starts, the escape-key hint ("escape key … ? help and status, … q quit") is printed before the terminal goes raw. A user who reads it and presses the escape sequence at once may find those keys echoed or line-buffered instead of acted on. The promise in the hint should hold from the moment it appears.

Right now run_program builds the Console, prints the escape-key hint through console.say when settings.interactive and settings.escape_enabled are both set, and only afterwards calls enter_raw_terminal and console.set_raw(raw). So there is a window where the hint is on screen but the terminal is still cooked. Keys typed then get echoed and held until Enter. The hint is also written before the console knows it is raw, so it probably uses the cooked line ending.

I'll move enter_raw_terminal and set_raw up to just after the Console is built, ahead of the hint. Then say() sees the raw state and should pick the right line end. Nothing else in the order changes: the trace line-end setup and the Session start still follow. If enter_raw_terminal returns false, set_raw(false) keeps today's cooked output. I'll add a short comment so nobody moves the hint back above the switch. A test should check that the hint is printed after the switch to raw and uses the raw console's line ending.